The code that builds and saves the result pictures (data, residuals, distribution and species panes) still reads the program's loose global variables. The rest of the program is moving that state into grouped state, and those globals are going away, so this code will stop building. It also reads the species-inclusion flag under an older name than the one the other code uses. The pictures should read the same state through the grouped form, with the same output as today: the same panes, the same thinned scans, stride note and species table, and the same default save folder.

Right now the picture code uses bare globals throughout. nScans, pScanOrder and szDataDirectory describe the loaded data. pDataPlot, pResidualsPlot and pDistPlot are the plot windows. bDiscreteModel and bFitMAndS are model switches. pGridRadius, nGridPoints and pppSpeciesSignal describe the species grid. pSpeciesS, pSpeciesMassOrD and their fit flags are model parameters, pParams holds the concentrations, fFitRmsd is the rmsd, and pSpeciesIncluded marks which species are shown. Neighbouring code has already moved to grouped accessors such as DataSet(), LammSettings(), CurrentGrid(), ModelParams(), AnalysisSwitches() and Rmsd(), and the old globals are being deleted. Once the definitions this file relies on are removed, it no longer builds.

The fix is mechanical: each bare name becomes a member read through its group. nScans, pScanOrder and szDataDirectory go through DataSet(). The two data-pane plots go through DataPlots() and the distribution plot through DistributionPlot(). The model switches go through ModelFlags(), the grid pointers and species signals through CurrentGrid(), the species values through ModelParams(), pParams through AnalysisSwitches(), and fFitRmsd through Rmsd(). I could cache the groups in local references inside the longer functions such as SpeciesPicture. I'd rather keep repeated accessor calls, so this file reads like the others being converted and a later search for a field finds every use. This only works if the accessors return references to persistent state rather than copies, and I need to confirm that. The plot windows in particular must be the live ones, because ThinnedCurves calls SetCurve on them and restores them afterwards.

One name does not map over directly. The species checks in ShowsSpecies, SpeciesPicture and the species table use pSpeciesIncluded, while LoadingSignal in the simulation code already reads pSpeciesLinked for the same question of whether species k takes part. I plan to read AnalysisSwitches().pSpeciesLinked in all three places. Before that I need to check that the two arrays really held the same meaning, and that nothing kept writing pSpeciesIncluded separately. If they diverged, the pictures would start showing a different set of species.

The edge cases stay as they are. ThinnedCurves still does nothing when stride is at most 1 or there are no scans, and it still keeps every position divisible by the stride plus the last scan. PictureScanStride still rounds up nScans divided by kMostPictureScans, and returns 1 when nScans is at most that limit. The species loop still stops at whichever comes first, nScans or the size of pScanOrder. It still skips when the grid radius is null or there are fewer than one grid point, and still skips missing signal rows. StrideNote still prints the stride with its ordinal suffix and the total scan count. The only thing that changes is where each value is read from.

Beyond this file, every other user of the removed globals has to move in the same sweep. The deleted definitions, such as bGeneratingSeries, bLiveDisplay and nStaticGridEstimate, suggest the declarations in the shared headers are also going away. That probably needs a look for any remaining uses of nScans, pDataPlot or pSpeciesIncluded elsewhere, so the build does not fail halfway.

A test should load a data set with a fit and more scans than kMostPictureScans. It should check that RecordResultPictures gives the same picture names and areas as before, that the stride note shows the right scan count, and that every curve is back on both plots afterwards. It should also turn some species off and check that ShowsSpecies and the species table follow the linked flags. Finally, it should check that the default folder offered by CmSavePictures is the data directory without a trailing slash.